Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is used by the regular-file reader, the other by code that writes through a temporary file. The wrappers do the same job under different names and accessor spellings, so any fix to one can miss the other. The project should keep a single shared descriptor-owning type, and the file reader should use it.

Today ReadRegularFile opens the path non-blocking, with no controlling terminal and close-on-exec. It wraps the descriptor in a file-local FileDescriptor class whose destructor closes it if it is non-negative. It then fstats it, requires a regular file whose size is non-negative and at most maxBytes, and reads through ReadAtMost. The writing side has its own UniqueFd in an anonymous namespace. That class does the same thing and also has a Close() that reports whether ::close failed. Having both is duplication, so I am lifting UniqueFd into a shared place and deleting FileDescriptor.

I keep UniqueFd rather than FileDescriptor because it is the richer type: Close() matters to the writer, which needs to learn about errors surfacing at close. The reader only needs get() in place of Get() and the destructor close on every early return. The open flags, the checks and the size limits stay as they are. I still need to make sure this file includes whatever header now declares UniqueFd, and that the writer's file does too now that its local copy is gone. Copying must stay deleted so a descriptor is never closed twice. Tests should pin down that a non-regular path, a file over maxBytes and a missing file still return false, that a normal file's bytes still come back intact, and that a failed read does not leak the descriptor.